When the settings file, the ranking file or the game record cannot be written, the game says nothing on screen. The player leaves the config menu, enters a name or finishes an arcade run believing the data was kept. Each of these failures should be reported on the help line of the screen that follows, so the player knows the data holds for this run only.

Right now MenuUpdateConfig calls ConfigDataSave and then always enters the main menu with the confirm sound. The ranking name entry calls RankingSave after the confirm sound and ignores its result. An arcade end does not look at whether game.sys was saved. I plan to branch on the save results. On failure, the config EXIT and the ranking entry still move on as before, but with the refused sound and an announcement. MenuEnterAfterArcadeRun announces ANNOUNCE_RECORD_SAVE_FAILED when ArcadeCourse.recordSaveFailed is set, and that message lands on either the unlock notices or the name entry. I don't block the player or retry, because the values still hold in memory. Stderr already gives the reason.

That means three new keys, ANNOUNCE_CONFIG_SAVE_FAILED, ANNOUNCE_RANKING_SAVE_FAILED and ANNOUNCE_RECORD_SAVE_FAILED. They need entries in the game's text announce table. The data-folder test that lists the failure texts should require all three, so a missing string is caught.